A store file can be written by more than one writer: a second copy of the program, or a copy restored from a backup. Today a store writes its bytes over whatever is on disk, even when another writer replaced or edited the file after this store last read or wrote it. That silently wipes out the other writer's records, for example deletion-history entries.

A store should refuse to overwrite a version it has not seen, unless a caller-supplied merge decides what goes to disk. If the file is gone, nothing can be lost and the write should go ahead. Copies of one store should count each other's writes as their own.

Right now `StoreFile::write` checks `blocked_` and then calls `writeFileAtomically` on whatever bytes it is given. `read` already gets back a file identity along with the bytes, but nothing keeps it, so the store cannot tell whether the file on disk is the one it last saw. The fix is to remember that identity in state held behind a shared pointer with a mutex. Copies of the store, such as the write tasks, then share what they know, and one copy's write never looks foreign to another. `read` records the identity, a successful write records the new one, and `setAside` clears it. `write` takes an optional merge. If the identity on disk differs from the known one, it returns ESTALE when there is no merge. Otherwise it rereads the file, hands those bytes to the merge, and writes what the merge returns, or returns ESTALE if the merge declines.

I compare the full identity, not only the inode. An atomic replace gives a new inode, but another writer may also rewrite the same inode in place, so size or modification time has to count too. The edge cases follow from that. A missing file is not stale, because nothing of anyone's is there. A file that appears after a read that found nothing is stale. A file that vanishes between the check and the reread also counts as stale. Holding the lock across the check and the write keeps copies from racing each other.

The test should pin down each of these cases. A copy's write is accepted. A replaced file is refused without a merge and merged with one. A file changed in place is refused when the merge declines. A deleted file is simply written. A file created since an empty read is refused. Callers such as the deletion history will need a merge of their own that keeps the other writer's entries.